The rebuild tests are too loose to catch regressions. The filler test passes whenever any of the earlier video's bytes appear at the gap, but it should check that only the last frame of the earlier video carries over and that zeros follow it. The moov test never checks that the rebuild ignores bytes past the copied box. The ffmpeg clip test only counts chunks that happen to match, so a chunk it should rebuild can come back wrong without a failure. The tests need to state exactly which chunks must come back byte for byte.

In the real-clip test, every chunk that compares equal is counted in `same`. A chunk whose bytes and next frame start lie in one piece on the card is counted in `whole`. The test then asserts `same >= whole` and `whole >= N - 1`, or `N - 2` when the clip is split. Mismatches are only flagged for chunks in one piece. That is weaker than what the frame index can promise: the index gives back a chunk only when that chunk is exactly one frame, opening with the access-unit delimiter, with the next delimiter at the next chunk's offset. I will add a `one_frame` condition that checks `FRAME_START` at `o`, at `next`, and that no other `FRAME_START` lies between them. Only chunks that are both one frame and in one piece are counted. Each of those must match, with the chunk index in the failure message.

The bound also needs a reason behind it. ffmpeg's first sample opens with x264's version SEI, not a delimiter, so that chunk is never found. The bound therefore becomes `N - 2` whole, or `N - 3` when split, because the seam between the second and third pieces costs one more. The failure message will print the count against `N - 1` so a shortfall is visible. The encoder used elsewhere now drops the SEI. This test's clip probably still carries it, which the comment should say plainly.

The filler test currently compares 250 bytes of the new video's first chunk with the first video's second chunk, which is 300 bytes long. Any prefix of that chunk passes. I want the test to show that the filler is the last frame any rebuild wrote and nothing more. I will make the second video's first chunk 900 bytes, longer than the carried frame. The expected output is then the 300-byte frame followed by 600 zero bytes. A rebuild that reaches into the longer 700-byte chunk, or pads with something else, will then fail.

For the moov test, `analyse` copies the box into `moov_buf[0]` and records its size in `group_list[0].moov_size[0]`. Nothing stops a rebuild from reading past that size and picking up stale bytes. To pin this down I will write plausible chunk offsets after the copied box: 1000 big-endian values, each past `offsets.back()`. If the rebuild read past the box, those values would produce extra chunks. `QCOMPARE(result.chunks, chunks)` then catches any overread. Writing into a raw buffer needs a small memcpy helper next to the existing `put`, which works on a QByteArray.

The "stretch at the source's end" row builds a card of `MIB16 + 65536` bytes and stretches by 65536 from that end. I am raising the card to `MIB16 + MIB` in both the data row and the test body. That probably gives the scan its full read window up to the source's end, so the row still checks the boundary and not a short-read artefact. The expected frames stay empty, and the stretch value stays at 65536.

Nothing outside this test file needs to change for these checks. The risk is in the bounds. The filler expectation must use the real chunk lengths: 300 for the first video's second chunk and 900 for the new first chunk. The one-frame check must use `indexOf` from `o + 1`, so the delimiter at `o` itself is not counted.